The CLI's output records only one way a host was found. It does not show what actually answered for each address: a query reply, an echo, the neighbour table, or the web page. It also does not flag an address that two different MACs claim. An earlier JSON result can be read back, but there is nothing that reports what changed between two runs, such as hosts that appeared, vanished or changed MAC or name. Each format should carry this information, older result files should still load, and a parse error should name the line of the file it comes from.

Right now OutputFormat holds a name and two printers, one for the row list and one for the doctor's lines. The --wide option adds only "interface" and "unreachable". The JSON writer emits ip through icon, plus interface and unreachable when a card exists. ParseJsonRows reports errors as "row N: …" with no position in the file. The rows already get "seen" and "conflict" data somewhere, since the formatter reads row.seen.keys() and row.conflict. Session::finish now runs MarkConflicts and prints ConflictLines. So this header has to expose that data and gain a diff printer.

I am adding a third function pointer, diff, to OutputFormat, taking a vector of HostChange from cli/HostDiff.h. Each format then owns its table, CSV and JSON rendering of changes, the same way it already does for doctor lines. A separate switch on the format name in the diff command would be the other option, but it would split the format logic. The diff columns are change, ip, mac, mfg, name, before and after. The header comment has to say that for all three shapes. For --wide, seen and conflict become two more columns after unreachable. Since a cell is plain text, the lists are joined with single spaces. In JSON they stay real arrays. "seen" appears on every row, as [] when empty. "conflict" appears only when another host claims the address.

Reading must stay lenient. Older files have no seen or conflict, so those keys are optional. When present, each must be an array of strings, and anything else is an error like any other. Error messages gain "(line L)" after the row number, so a bad entry in a long file can be found.

Tests need to pin several things. The exact JSON prefix now ends with "seen": []. The wide CSV header ends in seen,conflict, and a row has two empty trailing fields. The wide table header gains the two captions. Each parse error reads "row N (line L): …". A JSON round trip keeps seen and conflict. Every format in the list must set a non-null diff printer, so the struct's aggregate initialisers elsewhere probably need updating.